Each image format's decoder and header reader are exported separately, and a central switch names every one of them. Adding or removing a format, or decoding against a different set of formats, means editing that dispatch by hand. JPEG XL should instead describe itself: its name, how it is recognised from the first bytes, its decoder and its header-only size and orientation reader, all in one place, so the shared dispatch can find it like any other format. Recognition must still accept a bare codestream, the container signature and an ISO-BMFF file that lists the JPEG XL brand.

Right now the JPEG XL file exports `jxl_info` and `decode_jxl`. The dispatch reaches them through hand-written switches in `run_decoder` and `image_info`. Recognising JPEG XL probably happens in a central sniff routine elsewhere. The shared header is moving to a table of `ImageCodec` rows, each with a kind, a name, a sniff function, an optional refusal, a decode pointer and an optional info pointer. Dispatch becomes `find_codec` plus calls through those pointers. The JPEG file is being converted the same way, so JPEG XL has to follow, or it drops out of decoding altogether.

I make both functions `static`, because the only way in is now the row. I add an `extern const ImageCodec kJxlCodec` that sets `.decode` to `decode_jxl` and `.info` to `jxl_info`. That way `image_info` keeps its header-only path and doesn't fall back to a full decode. The sniff lambda accepts three forms. The first is a bare codestream starting 0xFF 0x0A. The table contract guarantees at least 4 bytes, so indexing `b[0]` and `b[1]` needs no size check. The second is the fixed 12-byte signature box, compared with `memcmp` only when `b.size() >= 12`. The third is an ftyp box whose brands include "jxl ". For that I reuse `ftyp_brands` from `raw/raw_format.h` rather than parsing the box again, and need `<algorithm>` for `std::find`. Keeping the recognition bytes next to the decoder is the whole point: the format's file holds everything about it.

Still to do: add `kJxlCodec` to `codec_table.cpp` in the right order relative to the other ISO-BMFF kinds such as HEIF and AVIF, since rows are tried in table order, and check that the brand scan doesn't let either side claim the other's files. Tests should sniff each of the three signatures as Jxl and reject near misses, such as a truncated box or a different brand. They should also decode a small JPEG XL through `decode()`, and check that `image_info` reports width, height and orientation without a full decode.